A barcode's bars on a laid-out label exist only as fractional layout-pixel rectangles. Whatever sends them to paper must convert them back to printer modules and risks rounding errors. The label item should also keep the bars in whole modules, so printed bars land exactly on the printer's dots.

Today `LabelItem` keeps `bars` as layout-px rectangles. `layOutBarcode` builds each one as left + start × modulePx, and it computes that modulePx locally from `perModule` × `barcode::kDotMm`. Anything downstream that wants exact module geometry, probably the PDF or print path, has to divide by a factor it must recompute itself, and then round. Rather than have each consumer invert floats, I keep a parallel `modules` vector: each bar is (start, 0, width, 1), measured in modules across and in symbol heights down from the symbol's top-left. These are whole numbers that a renderer can scale once with a transform.

I also give the header a `modulePx()` so that layout and consumers share one conversion. It needs barcode.h for `kDotMm`. `modulePx()` reads `dotsPerModule`, so `layOutBarcode` must assign `perModule` before it calls it. When no symbol is produced, `modules` stays empty and `dotsPerModule` stays 0. A test should check that `modules` and `bars` have the same length and that each bar equals the symbol's left plus the module x × `modulePx()`, with the same mapping for width.